Sorting a large log by a text column runs on a single core, so it is slow even on machines with many cores. The sort should split its heavy passes across threads. Progress must still rise smoothly from one source, not jump between threads. Cancelling through the progress callback must still stop all of the sort's work promptly, not only part of it.

Today a TSortStage turns a count of processed elements into a fraction between FFrom and FTo. It calls FProgress every kRowsPerReport elements, and the sort can be stopped from inside that callback, probably by it throwing. Once the work runs on several threads, I want exactly one share to report progress. That keeps reports in order and probably keeps the callback on the thread that expects it. A Share(total) copy of the stage, with the same range but the share's own total, lets that one share's fraction stand for the whole.

The other shares still need to stop when the telling share stops. So I give them a separate TSortProgress that reports nothing and only checks an atomic flag. RunTelling sets that flag whenever the telling share's work throws, and the other shares then throw a private EStopped at their next report. This means they stop within one report interval, not at once. The parallel runner probably has to absorb EStopped and pass on only the telling share's exception. TStopTogether must not be copyable, because its callback captures this. A test should cancel partway through a large sort and check that one exception comes out, that all threads finish, and that progress reports stay monotonic.